When an import run fails, the window and the terminal front end build the failure text in separate ways. Component descriptions written in UTF-16 with letters outside Latin-1, such as Cyrillic or "ö", are not reliably shown intact. A system message can keep its trailing line break. Both front ends should show the same clean text in any script. The window's tests should cover these cases, with readable test names.

Today the dialog has its own FailureText helper. It takes a const char* from the exception plus an HRESULT, converts the text from UTF-8 through QString, and falls back to the HRESULT in hexadecimal. The terminal view has a second helper that trims trailing "\r", "\n" and spaces and formats the hex code itself. So the two front ends disagree. Neither starts from the component's UTF-16 description, which is why text in another script can come out mangled, and the dialog never drops a line break. I'm moving both onto one shared FailureText that works from the exception. The dialog's RecoverFromFailedRun will then take the finished u16string and no longer rebuilds text from a char* and an HRESULT. I am not patching each helper separately, because the whole point is that the window and the terminal show the same text.

The window's parameterised test now needs cases that pin this down. One is a description mixing "ö" and Cyrillic that ends in "\r\n": it must reach the box and the log unchanged, without the break. Another is E_OUTOFMEMORY with no description: the system's own message must appear without its line break. The plain description and hex-only cases stay. I'll rename FailureCase's name field into the gtest name and have the name generator return info.param.name. The old index-based lambda would mislabel any case added between the existing two.